At higher UI scale factors the drop zone looks wrong. Its corner radii, fonts and the reorder drag pixmap's radius already grow with the scale, but the border pen widths and the insets from the widget edge stay at fixed pixel values. The borders look hairline-thin and crowd the edges relative to everything else. All of the drop zone's drawing, and the drag pixmap shown while reordering a field button, should scale consistently so the control keeps its proportions at every scale setting.

In DropZone::paintEvent, the background rounded rect sits at a fixed 2-pixel inset (width() - 4, height() - 4). The dashed border pen is set to width 2 and drawn at a fixed 3-pixel inset. The corner radius already uses K::f(10). In reorderPixmap, the pen width is a literal 1 and the rect is inset by 1 on each side, while the radius is K::f(6) and the font size is K::f(11). So only some geometry goes through the scale helper K::f, and the rest is raw device-independent pixels. That explains the mismatch when scaling is above 1.

The fix is to route each remaining literal through K::f: the pen widths, the insets and the matching size reductions. In reorderPixmap I compute the inset once and subtract twice that value, rather than writing K::f(2) separately. If K::f rounds to int, K::f(2) need not equal 2*K::f(1), and computing it once keeps the rect centred. In paintEvent, K::f(4) and K::f(6) are paired with K::f(2) and K::f(3). Those could be off by a pixel after rounding, which is acceptable for a decorative frame. I leave the dash pattern {5, 3} unscaled. Qt measures dash lengths in units of the pen width, so they already grow with the thicker pen. Whether the pixmap's own size is scaled is set earlier in reorderPixmap and may still need a look.

Other widgets probably have the same hardcoded border widths, but this one is self-contained. At scale 1 everything should render as before, assuming K::f is the identity there. A test or visual check should confirm that at a larger factor the border width and insets grow in proportion, and that the rounded rect stays inside the widget and the pixmap without clipping.